The bench and fuzz programs each carry their own fake clock, prompts, chooser and form, so the same test doubles exist several times and drift apart. Each of these tools should use one shared set of fakes, as the tests do, so that there is only one copy to keep right.

This journal writer includes a local "fakes.h" and builds its timestamp from bench::FixedClock, given the last day at 21:30. The fuzz sink defines its own FixedClock pinned to a hard-coded 2018-05-12 moment. The display and report benches use bench::AnsweringPrompts with a public answers list, oks and questions, plus bench::Caption with a title field. All of these duplicate what a shared support/fakes.h can offer in the test namespace. I am moving them all onto that header. Here, that means swapping the include for support/fakes.h and building test::FakeClock from the same QDateTime. The other benches switch to FakePrompts, setting answers through answer() and reading through texts("ok"), texts("yesno") and answersLeft(), and to FakeForm, read through caption().

For this file, the point to check is that FakeClock takes the same QDateTime and gives the same now(), so the written journals keep identical timestamps. The fuzz sink uses the default FakeClock, so the time it reads changes unless the default matches 2018-05-12. Where it reaches the cell text, that output probably shifts, which is acceptable for fuzzing. The benches' own verify checks, such as two yes/no questions, no answers left over and the caption sum, keep pinning the behaviour. The bench build also needs the support directory on its include path. Once nothing uses the old bench fakes header, it can go.